When korvelctl runs as a client of the companion service, adding a key with --save-password --auto-start, or editing a key, saves it in the service's store. The service is never asked to activate the key, though the window does ask. The command line should ask it in the same way, and report whether the service activated the key or refused.

The session object reads the store named by the mode's config.ini, which is the machine's store for a client of the service. It holds the registry, the command-line user interface and the key commands. Its service member is a TNoServiceClient, so the key commands never reach the service, and a key added there stays inactive until something else starts it. I want to replace that member with a THttpServiceClient built over FUser. That client asks the service on its local interface, as the window does, and reports failures through the user interface. Because the client posts into FUser's Messages, the callers can tell a refusal apart from success.

The session also needs to expose a ServiceClient() accessor so that AddKey and EditKey can tell whether they are running as a client. If they are, AddKey prints whether the service activated the key, or why it was not asked. EditKey fails if the key changed but messages show the activation was refused. FUser must be declared before FService, so the client is constructed with a live reference. The tests should pin down the exit code and output for each case: refusal, success, and an add without both flags.